When a reply from the target is garbled or cut short, its late tail can still arrive after we have moved on. That tail is then read as the reply to the next command, so one bad exchange spoils the one after it. Extra bytes that follow a complete reply also go unnoticed. Both cases should be reported through the usual "Error reading from target (%d)" text, each with its own code. Before the next command goes out, the line should be cleared of leftovers. A module that never stops sending must not stall the link, and a stop request must still be honoured at once.

Today the link calls DiscardInput on the device before each command that expects a reply. That flushes only what has already been queued. Bytes still in flight after a failed reply land after the flush and are taken as the next reply. Nothing in the link can pause while watching the line either. So it has no way to notice bytes that come after a reply's last character and before the next command. Link errors also lack a code for "bad character in reply" or "reply overran". I want one code per case for each platform: EBADMSG and EMSGSIZE on POSIX, and the values 13 and 234 on Windows, so the existing read text can show them.

A plain longer sleep followed by a discard would waste time when the line is already quiet, and it would never end cleanly on a module that streams. I need the device itself to be able to wait for input without reading. So SerialDevice gets a WaitForInput that reports Quiet, Arrived, Stopped or Failed. The termios device builds it on its existing WaitFor with the wake fd. On top of that I'll write AwaitQuietLine as a loop: discard, then wait for the smaller of kLateTailQuiet (300 ms) and the time left until kLateTailLimit (2000 ms). It returns on anything but Arrived, or once the limit has passed. WatchLine is a pause that ends early when a byte arrives. If the device reports Failed, or no port is open, it sleeps out the rest of the pause through the stop signal. That keeps the pacing unchanged, and the next command finds out what is wrong with the device.

While I'm here, LinkStage and OpenStage duplicate each other, with a switch in OpenTargetPort mapping one onto the other. I'll move LinkStage into the device header and give SerialOpenResult a LinkStage directly, with None meaning success. The switch then collapses into a single check, and the termios opener's Fail calls switch to LinkStage. The Windows device also needs a WaitForInput. The engine still needs a look, to see where it should call these after a failed reply and where it paces between commands.

Tests should pin down the following with a fake device. One that keeps reporting Arrived makes AwaitQuietLine give up near the limit. One that is quiet returns after a single wait. A stop ends the wait. WatchLine returns Stopped on a stop request. It returns early with Arrived when a byte comes. It still takes the full duration on Failed and with no port open. The open-failure stages still reach the right texts.